Two routines, addone in the restraint-set code and append_restraint elsewhere, each carry their own copy of the same block. That block writes a restraint into the pools: the record fields, the atom indices and the parameters. The two copies differ only in the spare field and in whether the new restraint is selected. Any change to the record layout has to be made twice, and the copies can drift apart. The aim is a single place that does this storing. Both routines must keep their current room checks and exactly their current results.

Today addone first checks capacity: ncsr, nselcsr, nprmcsr and natmcsr against their limits. It then increments ncsr and sets iatm and ipcsr to the next free slot. It appends the atoms to indatm and the parameters to pcsr and fills the seven itcsr fields with spare set to 0, having already recorded k in indcsr to select it right after incrementing ncsr. append_restraint runs its own capacity check, then repeats the same storing code, except that it passes a caller-supplied spare and never touches indcsr. The duplication is the whole problem.

I'll pull the storing into a store_restraint routine. It takes atoms, params, form, modality, feature, group and spare, does no room check and no selection, and returns the new index. Each caller keeps its own checks, because they differ. addone checks against maxcns, room(indcsr), mprm and matm. append_restraint checks against room(pcsr) and room(indatm) and ignores the selection pool. Moving any check into the helper would change one caller's behaviour. addone still increments nselcsr and writes indcsr(k), but now after the helper returns rather than right after incrementing ncsr, so the indcsr write moves after the pool writes. One small difference: the helper computes natoms and nparams from the spans' sizes with a cast to int instead of reusing the callers' na and np. The values are the same. The declaration goes in the shared header, next to addone's documentation, with a comment that says it neither checks room nor selects.

A test should append a restraint through each path and compare the resulting ncsr, natmcsr, nprmcsr, iatm, ipcsr, indatm, pcsr and all itcsr fields against expected values. It should check that the spare value is carried through for append_restraint and is 0 for addone. It should also check that only addone changes nselcsr and indcsr. The full-capacity cases should still return 0 and leave every counter untouched.